When a kept capture is copied to the clipboard automatically, we want a guarantee that what lands on the pasteboard is the snip as stored: the original picture with its annotations drawn in, not the unannotated review image. Producing the annotated picture is also moving off the main thread, so the frame composer now loads its image asynchronously, and the capture-review tests have to account for that. Today the tests only check which pasteboard types were written, never the bytes themselves.

The capture-review test's fake pasteboard records only the type names passed to setData and throws the bytes away. So keep() can confirm that PNG and TIFF were written when copying is on, but it cannot tell whether the image written was the annotated one. The other files move annotated drawing into a shared drawSnipPicture/readSnipPicture path, and copyCardImage now takes the picture directly. That makes a regression in which the plain review image gets copied easy to introduce without any test noticing.

I'll have the fake keep each write in a QHash from type to data. In keep(), when copies is true, I'll draw the stored card with drawSnipPicture using the card's originalImageData, its annotationDocumentData and SnipPictureDrawing::annotated. I'll decode the PNG entry and compare the two after converting both to ARGB32, so a format difference alone can't fail or pass the check. I'll also assert that the copy differs from review.image(). The arrow drawn in the test should make the two visibly different, which shows the annotation really got baked in and the comparison isn't trivially true. I decode only the PNG entry; the TIFF stays checked by type alone.

The frame composer model now starts in a loading state and fills its image from a future. So in fitsASmallScreen, constructing SnipFrameComposerView and sizing it straight away would probably measure a view that is still loading. I'll wait with QTest::qWaitFor until model().isLoading() turns false before taking sizeHint. For the keep() check I need to include the shared picture-reading header.